The code pane colours MsgBox and InputBox as keywords only because they sit in a fixed, hand-kept keyword list. The highlighter should instead take the words that call each tool's construct from the tools themselves. That way a new or renamed tool gets coloured without anyone editing the highlighter, and the words stop being hard-wired.

Right now isKeyword checks a fixed list that mixes true BASIC keywords with Msgbox, MsgBox and InputBox. Those last three are really the calls that the tools generate, so the list has to be kept in step with the tools by hand. I'm dropping them from the list. basicSpans will take an extra list of call words, compared case-insensitively, and will mark a match as a Keyword span. The new parameter defaults to empty, so existing callers still compile. BasicHighlighter keeps the list and rehighlights only when it actually changes. MainWindow now receives its tools from startUp instead of calling tools() itself, and it passes callWords(m_tools) to the code view.

Because the keyword list no longer carries MsgBox, the tests in this file that expect MsgBox to come out as a keyword would fail unless they pass the tools' words. So spansColourWhatTheyShould and commentCarriedOnOverLines call basicSpans with callWords(tools()), which means including app/Tools.h here. Those tests then pin down two things: that call words still colour as keywords, and that carrying a comment over to the next line still works with the extra argument.